The command-line renderer shows photos the way their pixels are stored and ignores the orientation the camera recorded. A picture taken with the camera turned comes out sideways, and its thumbnail does too. The main program can already turn such photos upright. The renderer should follow the same choice: by default turn photos upright as the program folder's settings say, and keep them as stored when the settings ask for that. Users also need a `--stored-orientation` option to force the stored orientation for one run, and it should be listed in the help text.

The renderer's decode, which feeds `--decode-only`, the thumbnail output and ordinary renders, probably goes through the standard format registry. The registry is gaining orientation readers for JPEG, TIFF, PNG, WebP and PSD, and a decode option that says whether the pixels are wanted upright or as stored. The program itself will expose this as a checkable Options menu item, "Turn Photos as the Camera Held Them", which is checked by default, and it keeps that choice in the program folder's settings. The tool has to read the same choice so that its output matches what the user sees in the program.

I'll have the tool load the program folder's lumatrim.dat. It reads the ORIENTATION value under [OPTIONS]. When the file is absent the default is upright, matching the menu item, which starts checked. A new `--stored-orientation` flag overrides the setting toward "as stored". The flag can only force stored orientation. If the settings already say 0 and the flag is given, the result is still as stored. That is simpler than a three-way option and covers the use I can see. I'd rather pass the choice into the decode as the upright option than rotate the bitmap after decoding. The registry already knows which formats carry an orientation. Rotating afterwards would make the tool duplicate the eight EXIF transforms, and those copies could drift from the program's own decode.

The thumbnail path must use the same decode so a thumbnail never disagrees with the full picture. Orientation 7, a transpose-like mirror, is a good stress case. It both swaps width and height and mirrors the image, so a plain rotation bug would show up. The help output needs a line for the new option, and the help test will check that it appears.

The test writes a 40 x 24 random bitmap as a JPEG with orientation 7 injected. It confirms that the program's own upright decode is 24 x 40. It also builds the as-stored decode with upright set to false and converts it to BGR888. Then it tries five combinations of settings file and flag. These are: no file; no file plus the flag; ORIENTATION=0; ORIENTATION=1 plus the flag; and ORIENTATION=1 alone. For each, it compares the `--decode-only` PPM exactly against the expected image. It then reruns with `--thumbnail` in place of `--decode-only` and compares against `TPhotoInfo::CreateThumbnail` of the expected image at 32 x 32. Comparing against the program's own decode rather than hand-rotated pixels keeps JPEG noise out of the comparison.

The test needs the settings file path from the program-folder header and `toBgr888` from the image conversion header. It must remove the settings file before each case and again at the end, so other tests in the suite see no leftover settings.